A log window shows only the messages it keeps, so anything older in the file, or in the rotated files next to it, cannot be seen. Users want View-menu toggles that show the whole file's history before the kept messages and can extend it into rotated files.

The ViewCommands constructor builds its handler table from switchCommands(view) and then adds handlers for reload-on-change, clear and refresh. ChildView is getting history support: offerHistory, offersHistory, showsHistory, toggleHistory and toggleRotatedHistory. The command table is getting ToggleHistory and ToggleRotatedHistory as menu-checkable entries, and MainFrame is putting both into the View menu. None of that does anything until the commands route to the view, so I add two handlers here, next to the other per-log toggles and outside switchCommands. I keep them out of switchCommands because that template is probably shared with views that have no history, such as the merged view.

The enable predicates matter. Toggling history only makes sense when the view offers it. For a source that was never offered history, the history pointer stays null and offersHistory returns false, so the item should be disabled. Including rotated files only matters while the history is actually shown, so that item is enabled by showsHistory rather than offersHistory. The check marks come from MainFrame::updateBarChecks, not from here. The command-table test already expects both commands to be checkable in the menu. A test should probably confirm that the history toggle is disabled for a view with no history offered, and that the rotated-files toggle becomes enabled only once the history is shown.